The environment's page SAVE and LOAD handle files differently from the run's own file instructions. SAVE only asks whether a write is permitted and then writes the file directly. LOAD reads any path with no permission check at all. A run that may not work outside its data directory should be held to that limit here too. When a permission refuses the operation, it should not also be reported as a write failure.

Today Set_Page_Save resolves a relative name against the program directory. It calls engine_.fileWritePermitted and then write_lines_file, and it sets writeFailed whenever the write fails. Get_Page_Load calls read_text_file with no permission check at all. The engine now offers storeFile and loadFile. These store or load a whole file the way the run may write and read, which means beneath the data directory when the run may not go outside it. I route both paths through those calls instead of keeping the separate check-then-write. A separate check and write leave the write free to land somewhere other than the path that was judged.

On save I join the lines with join_lines_crlf in Utf8 and hand the bytes to storeFile with the instruction name "SAVE". When storeFile fails with errorFlag() set, the permission has already reported the refusal on the console. In that case I leave writeFailed untouched so the user does not get a second, misleading write-failure report. On load I decode the bytes with decode_bytes and split them with split_lines, as op_open's READ path does. Tests should pin down three things. A confined run refuses a save outside the data directory and leaves writeFailed empty. A genuine write failure still fills writeFailed. A load outside the permitted area returns false.